When the process is started with SIGINT ignored, as a shell does for a background job, worker threads should not have to hold back SIGINT. The thread test asserts that SIGINT and SIGTERM are always blocked on workers, which is wrong in that case. Worker threads should block exactly the quit signals the process actually honours. The test should check that, so it passes whether or not the process starts in the background.

The thread test posts a task to a worker thread, reads that thread's signal mask with pthread_sigmask, and requires both SIGINT and SIGTERM to be members. That assumes the set of quit signals is fixed. It is not: a shell runs background jobs with SIGINT already ignored, and the runloop probably should leave a signal alone if it inherited it as ignored. The quit set therefore depends on how the process was started, and a hard-coded SIGINT check fails or misleads under a background launch.

My plan is to have the runloop expose the signals it treats as quits through plat::QuitSignals::set(), and have the test compare against that. I iterate over every signal from 1 up to NSIG, and each one in the quit set must also be in the worker's mask. SIGTERM stays a required member because nothing ignores it by default. I prefer this to checking only SIGTERM, which would miss a quit that leaks onto a worker. The thread setup code that applies the mask probably needs to take its set from the same source, so the code and the test agree.